The heavenly-stem and earthly-branch name tables live in the lunar calendar module, even though they are general sexagenary-cycle data. Other code that only needs the ganzhi names has to pull in the whole lunar calendar. The names should have a single, dedicated home.

Right now the lunar source file defines Stems (ten names) and Branches (twelve names) next to Animals, Digits and DayPrefixes, and the lunar header declares them extern under the GBK name-tables comment. The stems and branches are not specific to lunar year decoding. They are the basis of the ganzhi cycle, and anything wanting year, month or day pillars should not depend on lunar internals to get them. Keeping two definitions would risk divergence and duplicate-symbol trouble, so I'm moving them out and not copying them.

I'll drop both definitions and declarations here. The lunar header will include calendar/ganzhi.h, so existing users of Stems and Branches through the lunar header probably still compile, as long as that header declares them in the same namespace with the same names. Whether it does still needs a check. Animals and Digits stay put. A test should check that the stem and branch strings, their order and their counts are unchanged, and that the lunar year names built from them come out identical to before.